Under GNU conventions (once a long option such as --quiet or --format is given), "-i -" should mean "read the list from standard input", as it does in any program that reads files. Today it is not treated that way. Standard input should be read after any numbers given on the command line. It still counts as the run's one list, so a second -i is refused.

At present the -i/-I handler only checks `gnu_` and `options_.list_file >= 0` to refuse a second list. It then hands every value to OpenListFile, so "-" gets no special meaning. I'm adding a `list_is_standard_input` flag to RunOptions and setting it in the -i/-I handler when the value is "-" and `gnu_` is set. Without long options the old behaviour stays, so existing invocations keep working. The second-list check also has to test this flag; otherwise "-i - -i l.txt" would slip through. TextsGiven must report `then_input` when the flag is set, even if numbers were given. Run must set `standard_input_list` so that standard input is read to its end without prompts, even from a terminal.

Tests belong with the diagnostic rows. One is "--quiet -i -" with a number on standard input, expecting kConfirmed. Another is a tsv run with a number on the command line and a list on stdin; it must print the argument's row first and the stdin row after. The last is "-i - -i l.txt", which should fail with the "may be given only once" message and status 5.